The comment in Distribuicao explains why the sign of a zero from the remaining sums cannot change the result. As written, it is imprecise about the quadrature: it says its sums simply start at +0. It should state the actual invariant correctly, so readers can trust the early return on kLogRhoInfinito.

Inside the loop, Distribuicao accumulates theta with atan(y) and logRho with log1p(y*y), and returns 0.0 once logRho exceeds kLogRhoInfinito. The comment justifies that early exit by arguing the rest of the sums only affect the sign of a zero, which the quadrature cannot distinguish. But its wording says the quadrature's sums "start at +0". It omits that some running sums may start from the end of an earlier sum rather than from +0. It also asserts without justification that such a sum is never -0. The argument is right, but the stated invariant is narrower than what the code relies on, so a careful reader could doubt it.

I only rewrite the comment; the behaviour stays the same. The comment now says the terms y w and |y| w, with finite w > 0, go into sums that start at +0 or at the end of such a sum. It also gives the reason those sums are never -0: a zero sum of nonzero doubles is +0 in round-to-nearest, and +0 + -0 is +0. That closes the induction. Since nothing executable changes, no new test is needed.